The program can only issue invoices. Users also need quotes, delivery notes and receipts, and these should be kept in the same book as the invoices. Each kind of document needs its own sequence of numbers. A document made from another one, such as an invoice made from a quote, should record which document it came from. A quote needs a validity date, and a receipt needs the line saying what it is for. Books that already exist must open with every stored document still read as an invoice, and their invoice numbering must not change.

Schema step 6 in the list of schema steps is an empty QString that does nothing. Step 5 before it sets up the journal settings tables, and step 7 after it covers payment terms and payments. So step 6 is the free slot where the storage for the other document kinds belongs. Today every row in 請求書, 請求書履歴, 請求書ヘッダ and 請求書ヘッダ履歴 is implicitly an invoice. 自社情報 holds only the 最大請求書番号 counter, and the numbering code compares against that one name.

I'm choosing to give the existing invoice tables a 種別 column rather than creating a parallel set of tables for each kind. The history, header and line structures are identical across kinds, and the history window, the numbering code and the book search can all share them if they carry a kind. The column is TEXT NOT NULL DEFAULT '請求書'. That one default is the whole migration: every row stored before reads as an invoice without an UPDATE. The header tables and their history twins also get 元種別 and 元番号 for the source document, 有効期限 as a DATETIME for quotes, and 但し書き for receipts. These four stay nullable, because most documents don't use them. 自社情報 gains 最大見積書番号, 最大納品書番号 and 最大領収書番号, so each kind keeps its own counter beside the invoice one. A new index on 請求書ヘッダ (種別, 伝票番号) supports lookups, since a document is now identified by its kind plus its number.

Other code has to follow. Proc管理 should accept any of the counter items, not just the invoice counter, and write to the item it was asked for. Frm履歴 takes the kind and passes it to Read履歴 and Read履歴明細. It keeps the old title for invoices and names other kinds through DocumentName. Every query that looks up by 伝票番号 alone probably needs the kind added, or a quote numbered 1 will collide with invoice 1. That needs a pass through the store code. The book list also gains columns, which is why tests should refer to BookColumn names rather than fixed indexes.

Tests should pin down several things. Opening a book from before this step should show its documents as invoices with their history intact. Two kinds with the same number should stay distinct, and each counter should advance on its own. A document made from another should round-trip 元種別 and 元番号.